Every time the canvas repaints, a barcode object re-encodes its data, lays out its symbol and shapes the human-readable text under the bars. It does this even when nothing about the barcode has changed. Repaints with many barcodes on the page are therefore much slower than they need to be, because filling the bars is cheap and the encoding and text shaping are not. Repaints should reuse the earlier work. A barcode that was only moved should not be laid out again. What is painted must stay pixel for pixel the same as before, on screen, in bitmaps and in PDF output.

Today ColorBarcode::drawFrame calls BarcodeRenderer::drawBarcode on every paint. That call works out the extent, encodes the data, shapes the text and fills the result, and its returned TBarInfo updates _barInfo.BarRect (except when snapped) and _barInfo.pt. The final output is just a few paths filled in the object's colour. I want the renderer to produce those paths once, as a kept drawing, and let the object paint from that drawing until something relevant changes. The alternative, caching a pixmap, would break zoom, rotation, PDF output and the pixel-exact match, so I keep vector paths and fill them with the style's colour.

The kept drawing needs a key. It is the record with the fields the drawing computes itself cleared: pt always, and BarRect unless the type is an extension type. The key also includes the style, which gets a defaulted operator==, and the frame. A square symbol whose frame size changes must be laid out again. A pure move is harder. The symbol routines truncate positions toward zero and clamp them to 16 bits, so translating the paths gives the same result as a fresh layout only while the position stays inside the positive quarter. I bound that at 8000 points. Linear symbols move by the truncated whole-point difference; QR Code does the same but truncates with a 2-point inset. Data Matrix moves by the exact offset. If any of these conditions fails, the drawing is laid out again. After a move the drawing's pt must also follow the new frame. Snapped and unsnapped drawings differ, so the object keeps one drawing for each.

Tests should cover every symbology the menus offer, with and without text, with bad data, rotated and at two zooms. In each case, painting from the kept drawing must match direct drawing pixel for pixel, including after a move and after the record, font or colour changes. A kept drawing printed to PDF should still decode to its data.